Callers of the NATS wrapper cannot tell whether the current connection still holds a live subscription to a given subject. The library keeps subscriptions across its own reconnects, but a connection made anew after a close has none. A way to query this is needed so modules and tests can check for lost subscriptions and resubscribe.

NatsWraper already tracks per-connection state through current(). The object it returns keeps the natsSubscription pointers in subs, guarded by subMtx, and Subscribe fills that list. Nothing reads the list back, so there is no way to ask "am I still subscribed to X?" after a close and a new connect. I'll add a const query that takes current(), returns false if there is none, locks subMtx and walks subs. For each entry it compares natsSubscription_GetSubject to subj, guarding against a null subject, and also requires natsSubscription_IsValid so a closed or unsubscribed handle doesn't count. It returns true on the first match. Asking the library about each handle is more trustworthy than a separate name set that could drift from the real state.

The module wrapper needs a one-line forward, and the header gets a comment on the reconnect vs. fresh-connection meaning. Tests should pin four cases: true after Subscribe, still true across a library reconnect, false on a connection made fresh after a close, and false when there is no connection. The test peer's shorter reconnect wait and unlimited reconnects probably exist to make that reconnect case quick to drive.